Every failure message from orvanta ends with a pointer to the command-line help, even when the arguments were fine and the run failed for some other reason. That hint misleads users. It should appear only when an argument is refused (exit status 2). Failures with status 1 should give just the message.

Today ErrorText builds "orvanta: " plus the message, then appends the HelpHint text from TextOf({"CommandLine", "HelpHint"}) on its own line. RunCommand uses it for the status-2 refusal path after Parse. It is probably also used for the status-1 failures further down, since it is the one error formatter here. So a failing run whose arguments were valid still tells the user to read the help, which points them at the wrong cause.

I'll keep ErrorText as the plain "orvanta: message\n" form, because the other failure sites likely already call it. I'll add a separate RefusalText that builds on ErrorText and appends the hint line, and use it only on the refused branch. Changing the callers one by one would touch more code than this split does. Tests should pin down two things: a refused argument yields status 2 with the hint on stderr, and a status-1 failure yields exactly one line with no hint. Any existing tests that expect the hint on status-1 output need a look.